Long steps in the call list (builds, filtering, phone-book propagation) each pace their UI breathing with their own ad-hoc timer and a hard-coded 50 ms threshold. The breathing cadence should come from one shared place, so every long step stays responsive in the same way and tuning it means one edit.

Today the build's Breather holds a QElapsedTimer. It starts the timer in its constructor and restarts it in now(), and due() reports true once 50 ms have elapsed. filterRows and PhoneBook's propagateToCallList repeat the same pattern with their own timers and the same literal 50. The project is moving long-step handling into a shared LongSteps header with a Pacer type and a StepGate, so this file should use Pacer instead of its own clock. Breather keeps its shape: now() calls breathe, restarts the pacer and returns the abort flag, and due() asks the pacer.

I keep the Breather wrapper rather than inlining Pacer at each call site, because it still bundles the env's breathe callback with the abort check. The QElapsedTimer include goes away. One edge case: Breather no longer starts a clock itself, so Pacer has to begin timing when it is constructed. Otherwise the first due() would be wrong. A test should pin down that due() is false right after construction and right after now(), and true once the pacer's interval has passed.